When the work area lies far into a long layer and the keyframe rate is high, the tick values no longer fit in 32-bit time values. The run then writes keyframes at wrong times. Such a run should be refused before anything is written, with an error message telling the user why.

Right now, Run takes the work area in layer time and hands it straight to TicksOf. TicksOf converts each end to ticks with value / scale × ticksPerSecond and passes the result to TicksAt as an A_long. Nothing checks that the product fits 32 bits. The walk also goes one step past the end, so the limit that matters is the A_long maximum minus the step, not the maximum itself. The low end is bounded by the A_long minimum, because work areas that start before the layer give negative ticks. I want a pure check, TicksFit, that works in doubles. It tests both ends against those bounds and treats a zero scale as fitting, since there is nothing to walk. I write the comparison as a negated range test so that a NaN also fails.

Run needs out_data so that it can report the error. It returns PF_Err_NONE with a displayed message rather than an error code, and it writes no keyframes. The tests should pin the boundary on both sides of the step margin, for example an end more than one step below the limit against one less than a step below it. They should also cover hours into a layer at a high rate, a large negative start, and the zero-scale case.